TspSkinData::LoadDefinition and LoadRecords take the skin INI document as a const reference but cast the const away inside, because the records they feed need a mutable document. The signatures mislead callers. They should state honestly that the document is taken mutably.

Today LoadDefinition takes a const TMemIniFile& and, per the existing comment, const_casts it right away because the record loaders (PopupWindow->LoadFromFile, LayerFrame->LoadFromFile and the like) take the document by mutable reference. LoadRecords does the same cast before reading count and the numbered entries. That promise of const is false. If anything down the line does write to the document, a caller that passed a truly const object hits undefined behaviour. I want the parameter type to say what really happens: take TMemIniFile& in both functions, drop the local aliasing and the cast, and update the private declarations in the class to match.

I could instead make every record's LoadFromFile accept a const document. That would ripple through many record classes, and some may really need mutation, so I am leaving those alone. LoadFormInfo and LoadAreas only read, so they keep const. Every caller of the two functions must pass a non-const TMemIniFile, and I still need to check that they do. Behaviour should not change, so the existing skin-loading tests should pass unchanged. A compile-time check that the code builds without const_cast is the real guard.